The starter program that opens an 800 x 600 window with a dark backdrop and a clickable colour box still lives in the game's own source, described as "the program until the game's screens exist". The real game screens are on their way, so this placeholder should no longer sit in the game code or carry a name that suggests it starts the game. The display test, however, still needs a small whole application to drive. It should keep that application as test support under a name that says what it is. Its behaviour and the test's checks must stay exactly as they are.

Today the X display test builds a Tesk::StarterApp from game/StarterApp.h. It calls Init, finds the X window, and clicks the centre of StarterApp::k_BoxRect inside the content rect to see the colour change on screen. Then it sends a close request. A second test sets TESK_RUN_SECONDS to 1, lets a run end by itself, and checks through ReadFromRegistry that mLastShutdownWasGraceful and mIsWindowed were written back. Nothing in these tests concerns the game. They only need some complete TeskAppBase subclass with a known box and a timed unattended run. That class and its ColorBoxWidget still sit under game/, and the header comment frames them as temporary scaffolding for the game.

So I'm moving the class and its widget out of game/ and renaming StarterApp to BoxApp. The tests will include "BoxApp.h" next to XScreen.h, and the BoxApp header will include "ColorBoxWidget.h" with no game/ prefix. I could keep the StarterApp name and only move the files. But "starter" implies the thing the program starts with, and that stops being true once the real screens exist. BoxApp names what the application actually shows. I'm also rewriting the header comment, and the test file's opening comment, to describe a test application instead of "the program".

The behaviour stays as it is. k_BoxRect keeps its value of 300, 200, 200, 200, so the click coordinates don't move. The constructor keeps mCompanyName "Tesk", mProductName "GloamHollow" and mRegKey "TeskStarter", so the registry round trip in the second test reads the same key it writes. I'm leaving the key name alone on purpose, since changing it isn't needed for this. The TESK_RUN_SECONDS parsing, the destructor's widget removal and the UpdateFrames timing only change their class qualifier. I'm keeping the test fixture name StarterProgram to limit the rename to the application class.

Beyond these files, the build setup probably lists game/StarterApp and game/ColorBoxWidget sources. Those entries need to move to wherever the test support is compiled, and the test target needs that directory on its include path. I also need to check whether any game entry point still constructs StarterApp and would break. The existing two tests already pin the behaviour: the click must still change the box colour, a close must end the run with threads joined, and the unattended run must remember its window.